Pictures that come from PNG resources are resized more than once before display. This wastes work and can soften the image. Each picture should be scaled to its box exactly once. A PNG decoded directly at the target size should not be resampled again.

Today LoadPngResource always ends by passing its bitmap through FitBitmap. When FindResourceA or LoadResource yields nothing, LoadPictureResource falls back to LoadPngResource and then wraps the result in FitBitmap a second time. A PNG on that path is therefore fitted twice. Each extra resample can blur the image. Also, if the decode path inside LoadPngResource already produces a bitmap at box size, the final FitBitmap call is pure overhead. I want LoadPngResource to own the fitting and tell whether its bitmap is already fitted. It should call FitBitmap only when it is not, and the caller should return its result as-is.

This needs a `fitted` flag declared in LoadPngResource and set wherever decoding already scales to the box. That part still has to be written. Keeping the fit inside LoadPngResource, rather than removing it and letting every caller fit, keeps one place that knows whether scaling already happened. A nullptr from LoadPngResource now reaches the caller without passing through FitBitmap on the fallback path. A test should load a PNG through the fallback and check that the bitmap matches the box dimensions FitBitmap would produce from one pass. It should also check that a decode already at box size is returned unchanged, and that a failed decode yields nullptr.